The report preview currently blocks the application until the user closes it. That rules out keeping several previews open and makes it hard for tests to find the shown preview. The preview should instead be a separate, non-blocking window, and it should close at log off. Callers and tests need to get that window back so they can inspect it or reuse it.

Today showReportPreview returns nothing. It either calls the installed handler or builds a QPrintPreviewDialog on the stack with a stack QPrinter and runs exec(), so the call blocks until the user closes it. A modeless dialog cannot work that way, because both the dialog and the printer die at the end of the function. I will make the dialog heap-allocated with WA_DeleteOnClose. The printer becomes a shared_ptr captured by the paintRequested lambda, so it lives as long as the connection does. I will also register the dialog with trackSessionWindow so that log off closes it, and size it from the primary screen, if there is one, so a page is readable without zooming.

The function and the handler signature both return QWidget*, so callers like the report engine can keep a reference to the open preview and replace it. A handler may return nullptr when it shows nothing, and callers must allow for that. I will add a ReportPreviewHandler alias so the declaration and the slot type stay the same. Existing handlers that tests install still return void, so they need updating. A test should confirm that the returned widget is visible and non-modal, and that log off closes it.